The receive-block loop is copied between ControlPass and PollPackets. Each copy takes every block, counts it, checks it against the session key and works out its tag. The copies can drift apart. One shared pass should serve both callers, and what each caller does with a packet must stay the same.

Today ControlPass walks all IPX_GAME_RECEIVE_BLOCKS blocks itself. For each one it calls Take and skips empty blocks. It counts every block taken, drops any packet that fails ValidatePacket with session_key, and reads the tag with ipx_packet_tag. Only then does it handle GNSA/GNSD control packets or fall through to AnswerWhileWaiting. PollPackets repeats the same walk before it calls Dispatch. I am moving the walk into one private template, TakeChecked, in the class. It hands each valid packet and its tag to a callable and returns the number of packets taken. Making it a template lets the lambdas be inlined, and the per-caller handling stays at each call site. A virtual or function-pointer callback would need the state captured some other way.

Packets that fail validation must still count toward the taken total. Callers probably use that total to decide when to wait. The lambda in ControlPass captures by reference, because it uses awaited and leave. Its body keeps its early handling unchanged. Tests should check that ControlPass and PollPackets return the same counts as before, including when some packets fail validation. They should also check that control acknowledgements and the host's answers still go out.